In the monthly kind summary (the report by insurance kind), the bottom block of totals for 人, 点, 円, 円 and 日 does not sit on the same lines as its labels. On both the left and the right half the figures drift off their label's line, and text in that block comes too close to the ruled lines. Each total should stand level with its label on both sides, allowing only the small difference between the label font and the figure font, and all text on the page should keep 1 mm from the rules. The printed sheet should read cleanly row by row.

The kind summary is built by TrptSinryoHokenSyurui through BuildMonth, and its first page is available as a ReportPage with textRuns. Every run has a position and its text, so I can check the layout directly without printing. In the bottom block, the labels sit in a column at the left margin and the totals repeat in two halves to the right. A total is a figure followed by a space and one of 人, 点, 円 or 日. The fault is that these totals do not share a line with their labels. That probably comes from the figures being placed with a different vertical offset or baseline than the label column. The same spacing may also be what pushes text into the rules.

Before I change the report, I want a test that states the layout in terms of the page and not the report's internals. I add a kindSummaryTotalsLevelWithTheirLabels case next to the other report layout tests and build April 2024 with the existing twoPatientsOfApril data. The labels' column ends 134 units past the left margin of 40, so any run left of 174 is a label. The block starts at the first "合" in that column. From there I gather the distinct y positions of label runs, keeping anything at or below that line within 0.01 to absorb floating error. I expect exactly five.

For each of the two sides, 3 × 97 units wide and starting at the end of the labels, I gather runs whose text matches a total with its unit. I start 3 units above the first label line, so a total that sits a little high still counts and the comparison then fails loudly instead of missing it. There must be five per side. After sorting, each total must lie within 0.5 of its label. The label face and the figure face differ slightly in their metrics, so I can't demand exact equality, but half a unit is far tighter than a visible drift. The failure message names the side, the row and both positions, so a regression is clear at once.

The clearance half of the request I check over the whole page with the shared ink-clearance support, which lists every text closer than 1 mm to a rule. It covers the whole page, not only the bottom block, because the crowding may not be limited to it. That needs its header, the HokenSyuruiReport header and QRegularExpression in the test file. The test closes the report at the end, as the neighbouring tests do.

One edge case is that two runs on one label line (a label split into pieces) must not count as two lines, so I dedupe y values. A second is that the other unit suffixes elsewhere on the page are kept out by the x range and the lower bound on y. Once the test pins this down, I fix the report's placement of the totals until it passes on both sides.